Long texts, such as a large decoded answer, live in memory from another allocator. One thread fills them and several read them at once, yet they never get the huge-page hint that our own large blocks get. These texts should also ask for huge pages where the kernel offers them.

Today `map` reserves extra room, aligns the block to `kHugePage`, trims both ends, and calls `madvise(MADV_HUGEPAGE)` on the whole block. That works only because the block is ours and aligned. A long text's buffer comes from another allocator with an arbitrary start and length. Passing it straight to `madvise` would misbehave: the kernel probably rejects a start that is not page-aligned. Even a page-aligned range that straddles huge-page boundaries only makes sense for the whole huge pages inside it. So I am splitting the hint into its own function. It rounds the start up and the end down to `kHugePage`, and calls `madvise` only when at least one whole huge page fits (`to > from`). Anything smaller, or a range that crosses no full huge page, is left alone. `map` then calls the same function; for its aligned block the start is unchanged.

The hint helps only before the memory is touched, so the header comment must say so. It stays a hint: failure just means ordinary pages. The long-text decoding path in `UTF8ToString` probably uses this, so a test should feed a multi-megabyte input through it. That input should include byte order marks, malformed, overlong and truncated sequences, and characters beyond 16 bits, and the output should match `QString::fromUtf8` exactly.